When the log-retention setting is very large, DeleteOldLog computes a cutoff date that falls before year 1. That date has no usable "yyyyMMdd" string, so the cleanup can compare file names against garbage and delete logs it should keep. A retention this long should keep every log file.

DeleteOldLog takes eventlog::Now().date(), subtracts gOptLogDelete days with addDays, and formats the result as "yyyyMMdd". That string is the cutoff the log file names in LogFolder() are compared against. When the retention is huge, the date can land before year 1. Qt then either returns an invalid QDate or a negative year. The formatted string is empty or malformed, so the string comparison no longer means "older than". Files can be wrongly treated as expired, or the result is simply unpredictable.

I'll keep the QDate instead of formatting it straight away. If it is invalid or its year is below 1, I return early before touching the folder, because a retention that old keeps everything anyway. I could clamp the date to some minimum, but returning early is simpler and states the intent directly. The rest of the function stays as it is. A test should set gOptLogDelete to a very large value and check that no files are deleted. It should also check that a normal retention still removes older files.